Permanently deleting a recording, whether one at a time or by emptying the Trash, removes its audio file and blanks the audio path. It leaves the rest of the recording's content on the tombstone row that is kept for sync: the transcript, the title and the summary with its key ideas, actions, model and generation time. "Gone for good" should mean the words are gone as well. The row should keep only what sync needs, and the recording's files should all go too.

Separately, screens that move a recording to the trash need to know what actually happened. There are three outcomes: it moved, it was already in the trash, or nothing is left to move.

Today `_purgeRow` builds a `RecordingsCompanion` that clears `audioPath`, stamps `updatedAt` and backdates `deletedAt` by `kPurgeBackdateSecs`. It writes that through `kStillTrashedWithPath`. Nothing else on the row changes, so after a purge the transcript, title and summary fields stay readable in the database. They also replicate with the tombstone. The existing test `purgeLeavesTombstone` only checks that `audio_path` is empty and that a single audio file is removed, so it never caught this.

The fix belongs in `_purgeRow` itself. `purgeNow` and `emptyTrash` probably both go through it, and I want the two paths to agree. I'll set transcript, title, summary and summary model to empty strings. I'll set the key-ideas and actions JSON columns to `encodeStringList({})` rather than null, so readers that decode them still get a valid empty list. `summaryGeneratedAt` becomes an explicit empty optional so the column ends up null. Scrubbing at sweep time instead would leave content sitting in the tombstone for however long the sweep waits, so I'm doing it in the same update that takes the audio away.

The test turns into a data-driven one with two rows, "purge" and "empty". A recording is added with a real transcript and title and a saved summary, and its files come from a fixture helper, `recordingFiles`. That helper covers the audio, the AAC copy made for upload and the speaker sidecar, and the test asserts all three are gone. Whether that fixture helper already exists, and whether the purge already deletes the AAC copy and the sidecar, still needs a look. In the "empty" row a second recording is trashed too, and `emptyTrash` must report 2. In both rows the trash list empties. Every scrubbed column is checked to be empty, and the two JSON columns must equal "[]". `summary_generated_at` must be invalid. The existing deleted_at backdate and updated_at checks, the later sweep returning 0, and purging an unknown id all stay as they are.

For the screens, the plain `moveToTrash` returns a bool, and that conflates "already trashed" with "no such row". I'm adding `moveToTrashReporting`, which returns a `TrashMove` of moved, alreadyInTrash or gone. When the move fails, it checks whether the row has a non-null `deleted_at` later than `_trashCutoffSecs()`. If so, the recording is still restorable. Otherwise it has expired, been purged or never existed, and the result is gone.

The test for this needs to pin down several things. A live row reports moved. A second call a day later reports alreadyInTrash and leaves `deleted_at` untouched, so retention keeps counting from the first move. Thirty more days on, the same id reports gone because it has aged past the cutoff, and an unknown id reports gone as well. Callers that currently special-case an already-trashed row, such as the unit deletion path, will probably switch to this.